The capture daemon probes the sound card's position shortly before each frame step is due, aiming for about half the probes to land just before the step. Probes land late, though. Wake-ups from poll end after the requested time, by more on long waits and for niced processes, and the per-probe correction cannot lead the aim by more than it already does. The result is that probes cluster after the step, and the "not reached" bounds the clock fit needs arrive rarely. Probes should land where they are aimed, so the card clock estimate stays tight.

Today `plan_probe` sets the aim at `due - probe_lead_ns - dither`, where the dither spreads probes over `probe_dither_ns`. `read_loop` then polls with a timeout of `probe_at - now` and calls `probe` if nothing came in. `probe` nudges `probe_lead_ns` by `probe_adjust_ns` (2000 ns) towards the step. If the position moved, the lead grows; if not, it shrinks. The lead is clamped between 0 and `probe_lead_max_ns`. All of this assumes the wait ends when asked. It does not. A poll timer may end late by a thousandth of its timeout, and by more for a niced process, on top of the default timer slack. A wait of several milliseconds can therefore overrun by microseconds that change from wait to wait. The lead has to absorb both that lateness and the real offset, and it can only move 2 µs per probe.

I want to separate the two effects. In `plan_probe` I record the aim in a new `probe_aim_ns`. On entry to `probe` I measure how late the wake-up was against that aim. I fold this into `probe_late_ns` as a running average with weight one quarter, seeded by the first sample. The aim then subtracts both the learnt lateness and the lead. I only accept a sample that is not negative and is below `probe_lead_max_ns`, so an early or wildly delayed wake-up does not poison the average. Once lateness is handled separately, the lead may need to go below zero, so I clamp it to plus or minus `probe_lead_max_ns` rather than to zero. I also raise the adjust step to 3000 ns so it converges a bit faster.

Averaging alone does not fix the proportional overrun of long waits. When the planned wait exceeds twice `probe_near_ns` (1 ms), I shorten it by 1 ms and clear `probe_at`, so that wait is just an ordinary wait. The next loop iteration replans and ends with a short wait whose overrun is small. The other way would be to spin or sleep precisely, but that costs CPU. Two polls are cheap. I also set the thread's timer slack to 1000 ns at `run_start`, through `realtime_timer_slack`. I still need to check that this helper exists and what it does when the process lacks the right to change slack. I place the call before the memory locking and affinity, so it applies whether or not realtime I/O is enabled.

One more branch changes. At the moment, if poll reports data on a wait that was meant to end in a probe, the code calls `observe` and the probe is lost. I will call `probe` whenever a probe was planned for that wait, so its outcome still moves the lead. A wake-up caused by data may come before the aim, giving a negative lateness. The filter skips that sample, but the moved/not-moved result still counts.

Edge cases: `probe_aim_ns` is only read when `probe_at` was nonzero, and that happens only after `plan_probe` has set it, so the old value never matters. When the aim is already past, `plan_probe` still records it but returns 0, so no probe follows. Each replanning draws new dither, so a split wait aims at a slightly different point. That is harmless, because the spread exists anyway.

A test should run a simulated card whose poll wake-ups overrun in proportion to the timeout, plus a fixed offset. It should check that `probe_late_ns` settles near the true overrun, that about half the probes land before the step, and that waits longer than 2 ms end in a short final wait. It should also check that a data wake-up during a planned probe still adjusts the lead.